When the project is built without thread support, the compiler warns that the size threshold for spawning a second thread is an unused variable. Builds that treat warnings as errors then fail. Single-threaded builds should compile cleanly, and the threaded behaviour on large mazes should stay exactly as it is.

Today kCellsForTwoThreads is a namespace-scope constexpr defined just before the TakeAndJoin template. Its only use is inside the ZUMBREL_THREADS block, where the function compares cells.cells.size() against it to decide whether to run a separate taker thread. When ZUMBREL_THREADS is not defined, that block is compiled out. The constant is then never referenced, and the compiler probably flags it as an unused variable.

I could wrap the namespace-scope definition in its own #if, or mark it maybe_unused. It is cleaner to move the definition inside the function, into the existing #if defined(ZUMBREL_THREADS) block, right next to the comparison that uses it. Its value, 1 << 20 as a size_t, stays the same, and so does the >= comparison, so the threaded path still behaves as before. Other code might also refer to this name, so I still need a search to confirm TakeAndJoin is its only user. The check that matters is building both with and without ZUMBREL_THREADS under warnings-as-errors.